A printout can only be turned into an in-memory PDF through the progress dialog. The dialog needs an owner window and the widget event loop. A batch or headless run that wants the PDF cannot get it that way. It should be able to render the same A4, 600 dpi PDF without showing any dialog.

Today RenderPrintoutPdf sets up a QPdfWriter over a QBuffer and hands the painter to RunPrintJob. RunPrintJob creates and shows a PrintProgressDialog and disables the owner. Its page loop calls QApplication::processEvents twice before drawing each page and checks Aborted. None of that belongs in a batch run. I'll split the page loop out of RunPrintJob into a helper that takes a progress pointer that may be null. With null it skips processEvents and the abort check, so result.aborted stays false. RunPrintJob keeps its dialog setup and calls the helper with its dialog.

Rather than copying the writer setup, I'll turn RenderPrintoutPdf's body into a shared routine with a withProgress switch. Both the dialog path and a new quiet entry in the header call it. Success still requires pagesPrinted > 0 and a non-empty buffer. A test should check that the quiet render of a one-page printout gives a non-empty PDF with no dialog. It should also check that a printout with zero pages returns false.